The device-script fuzz harness carries its own private plumbing: it writes the families' sample firmware files with every segment cut short into a temporary directory, and it runs the simulated device over a socket pair on its own serving thread, with hand-written timed-receive and send-all loops. A new golden wire-scenario harness needs exactly the same machinery with the same short segments. Instead of a second copy, both harnesses should share one implementation. Recordings must stay the same, so existing fuzz inputs keep replaying identically.

Today the fuzz file defines a FuzzFiles class that makes a directory under /tmp with mkdtemp, writes every standard sample with each image's bytesPerSegment capped at kFuzzBytesPerSegment, and removes the directory on destruction. EngineFor keeps one as a function-local static. RecordScenario opens an AF_UNIX socketpair, starts a thread that wraps the device end in a SimChannel and calls device.Serve until stop is set or the channel closes, runs the scenario through a RecordingPeer on the other end, then sets stop, shuts the engine end down, joins, and closes both fds. RecordingPeer::Read polls with a deadline and recv loop, and Write loops on send with MSG_NOSIGNAL.

None of this is specific to fuzzing. The golden scenarios want a cut sample set (they use the same 0x400 bytes per segment) and a device served over a socket pair, so the need is to move both pieces into test support and have this file use them. I plan on a CutSamples object that takes the segment cap as a constructor argument, since that is the one thing a caller might vary, and a SocketPairDevice that owns the pair and the serving thread, hands out the engine-side fd, and tears down in its destructor. The raw socket loops become ReceiveWithin and SendAll, so the includes for poll, sockets, unistd, chrono and SimChannel leave this file. I could instead have kept FuzzFiles and only extracted the socket code, but the golden harness would then duplicate the file writing, which is the point to avoid.

The ordering in RecordScenario needs care once the teardown moves into a destructor. The peer reads from an fd owned by the serving object, so I put the serving object and the peer in an inner scope and copy out the status code, the script and workerStart inside it. Clamping workerStart to the script size moves in with them. Device violations must be read only after the serving thread has stopped, so that read stays after the scope closes. The destructor presumably has to keep the old order: set stop, shut down the engine end so a blocked Serve wakes, join, then close; I need to check it does.

ReceiveWithin has to keep the exact semantics of the old loop: the wait is the already-capped waitMs, a negative remaining time clamps to zero so bytes that have arrived are still taken after the deadline, and it stops on poll timeout or a recv of zero or less, returning what it got. The script stores got as a length byte, so got must never exceed count, which is already capped at kMaxAnswer. SendAll must still pass MSG_NOSIGNAL so a closed peer yields a short count instead of a signal.

The files object becomes a static const in EngineFor; it only needs a path lookup, which probably has to be a const member. Its lifetime is the process, as before, and the temporary directory should still be removed on exit. The golden scenario file and whatever build lists the test support sources need the new units added; that still needs a look.

A test should pin down that recording a fixed scenario with a fixed fault seed yields byte-identical scripts, status code, workerStart and violations before and after the move, and that existing fuzz corpus entries replay unchanged. It is also worth checking that RecordScenario returns promptly when the device never answers, which exercises the shutdown path in the new destructor, and that the sample files really have segments no longer than the given cap.